The simulated input nodes (four- and six-input nodes and the keypad) are too thin to test their configuration dialog against. A button press only flips one bit in word 51, the status carries that single word, and the record has no model code, device id, name, button timing, temperature or indication bytes. A store-to-EEPROM request is acknowledged at once, but the real firmware stores first and only then reports its EEPROM control word and acknowledges. The simulator should behave like the firmware so the dialog's read, write and store flows can be exercised realistically.

Today InputNode overrides only PressButton and BuildStatus. PressButton XORs bit 0 of word 51 and then lets SimNode transmit. BuildStatus adds that one word to the common status. Nothing fills the rest of the record, so anything reading an input node gets zeros past the common header. A store request goes through SimNode's normal path, which probably acknowledges immediately. That is why the dialog cannot rely on the acknowledgement meaning "stored".

I lay out the firmware record as named constants on the class: indication words 50 (A/B) and 51 (C/D), long-press timing at 52, buttons at 53, temperature at 54, threshold at 56, and status and lock after that. The old file-local kWordInputs goes away. The file-local kWordTemperature of 50 stays for the other families. Inside InputNode's members the class constant at 54 wins by name lookup, so the two do not collide. A new InitRegisters sets the model code and device id, branching on type 0x014 for the B node. It also marks the B node as mains powered through a zero battery word, sets the long-press and button words, and gives the demo network's input nodes readable names. Every type except 0x00E gets a temperature that starts in a plausible band. UpdateLive then wanders it by a few hundredths per tick, clamped between 1800 and 2600.

The press now works through the inputs in turn, using the modulo of a press counter over inputs(): six for 0x00B, otherwise four. Each press toggles the input's bit in byte A. Normally it sets the short-press bit in byte B. Every third press sets the long-press bit in byte D instead. Then it transmits. The press bytes should clear a second later, so I schedule a clear through context().At. Two edge cases matter here. First, a rapid second press must not be wiped by the first press's timer, so the callback captures the press number and does nothing unless it is still the latest. Second, PressButton may be reached before the node is started. The started_ flag is set in InitRegisters, and the clear is only scheduled once the simulation's clock is there. The status now carries both indication words and, where present, the temperature.

For the store I override Intercept rather than changing SimNode's generic acknowledgement, because only this firmware answers late. I walk the frame's messages. I only step in when there is exactly one message and it is a register write whose range covers kWordEepromControl with kStoreRequest set. To keep the write itself handled normally, I replay the frame through Receive with the source rewritten to the node's own address. The immediate acknowledgement then goes to nobody. A replaying_ flag stops Intercept from catching its own replay. After settings_.eeprom_store_ms plus one, I send the asker the control word and a write acknowledgement for the original range. The store itself presumably updates the control word during that time, and I still need to confirm that.

This needs the demo network addresses, ParseRegisterWrite and ForEachMessage, and GetU16 from model/le.h. The header gains the constants, overrides, presses() and inputs() for tests. On the dialog side, the shared device dialog's WordSet allows register numbers past a record's end because of this firmware's quirk. That side probably needs a look once the simulator answers this way.

Tests should pin down the following. Successive presses cycle the inputs and toggle A. Every third press reports D, not B. The press bytes clear after 1000 ms, but a newer press keeps its bits. Type 0x00E has no temperature in its status. The temperature stays within its clamp. A store request yields no immediate acknowledgement, only the control word and acknowledgement after the store delay. A write with more than one message, or without the store bit, behaves as before.